The main window is fixed at its designed size of 601 by 594. When it is made bigger, whether by the window manager or by dragging the edges of its skin, the controls stay where they were. The file grid does not use the new room, and the buttons, status line and title-bar icons are left stranded away from the edges they belong to. The window should be resizable from its designed size upward. The grid should take all the extra space. Whatever lies below or to the right of it should follow those edges. Everything else stays put.

Right now placement is a single lookup. `placeOf(name)` walks `controls()` and returns the fixed `place` rect of the matching entry, or an empty rect if there is none. Nothing knows how a control should react when the window is larger than `WindowSize`, so after a resize every widget stays at its designed geometry. The layout is a flat list of `ControlSpec` entries, each with a name, a parent and a rect in window pixels. Each child widget, though, is positioned relative to its parent frame, and that parent may itself move.

I'll give each control an anchor: stays, moves down, moves down and right, moves right, gets wider, or grows both ways. `FraFile` and `FlexGrid1` grow. `FraFormat` moves down. The three bottom-right images move down and right. `PicMini` and `PicClose` move right, and `LblStatus` gets wider. I won't list every child. A control without its own entry falls back to its parent's anchor, so a frame's contents travel with the frame. `placeOf(entry, growth)` then applies the growth to the designed rect, and that result is still in window pixels. `follow` takes the window and the growth. It skips controls that stay, and for the rest it subtracts the parent's grown top-left so `setGeometry` gets parent-relative coordinates. I'm keeping the old `placeOf(name)` but basing it on a shared `entryOf` helper, so callers that want the designed rect keep working. A full layout engine would be overkill for one fixed skin. A table of anchors is easier to check against the picture.

The window also has to refuse to shrink below the designed size. The resize handling, edge dragging with the right cursor shapes, and the grown skin outline (`WindowOutline::mainWindow(growth)`) all belong elsewhere. Tests should check: a plain resize moves each control by exactly its anchor; a request below the smallest size clamps to zero growth; edge and corner drags give the expected growth, and a left-edge drag also shifts the window left; and the grown skin still matches its outline and rim.